The command-line tools print records one per line, with fields separated by tabs. A value that contains a tab, a line break or a backslash breaks that layout, so scripts parsing the output split or join records wrongly. Every value must stay on its line and split cleanly at the tabs.

Today the CLI helpers only parse arguments (ParseCliArgs) and hand out UTF-8 streams through cliOut() and cliErr(). Values are probably written to cliOut() as they are. Free text such as names or notes can contain a tab, \n or \r. When it does, a single record turns into extra columns or extra lines. I want one escaping function, declared next to the stream helpers, that maps a backslash to \\, a tab to \t, a newline to \n and a carriage return to \r. It leaves every other character alone. Escaping the backslash is what makes the mapping reversible, because a literal "\t" in the data then prints as "\\t" and cannot be confused with an escaped tab.

Quoting in CSV style would also work, but it is heavier for line tools and for the people reading the output. Each place that prints a free-text field still needs checking, so the callers have to be updated to wrap those values. Tests should pin down each of the four mappings, an empty string, plain text passing through unchanged, a backslash that comes right before a 't', and a \r\n pair becoming the four characters \r\n.